Saving a grid's configuration to a text buffer builds each column's five lines from many short-lived temporary strings and hands them to the buffer one line at a time. With wide grids this means a lot of allocation and many small buffer writes. It also means a failed write can leave a column half-written before the save gives up. I want the save to do less allocation and write each column to the buffer as one unit. The saved text must stay byte-for-byte the same, since other tools parse it.

`DlgBuffSaveTessel` fetches every column, writes a header line, then calls `WriteColumn` per column. Today `WriteColumn` builds the first line by chaining `+` over `ColumnFlagsText`, `ColumnTypeText` and two `Format` calls. Each of those returns a fresh `std::string`, and each `+` can make another. Then, for each of the four texts (format, heading, name, list items), it calls `Escaped`, which returns a new string. That string is concatenated into yet another temporary and passed to `block.Write`. That is five writes per column and a pile of heap traffic. Because the lines are written separately, a `Write` failure partway leaves some of that column's lines in the block before `TSCFG_NOMEMORY` is returned.

My plan is to give `WriteColumn` a caller-owned `std::string` that is reused across all columns, so its capacity grows once and stays. The column is assembled into it and written with a single `block.Write`. To avoid a temporary per text, `Escaped` becomes an append-style helper that escapes straight into the destination string. It is probably only used here, but I should check for other callers before changing its shape. The two `Format` calls for the numeric fields collapse into one `snprintf` into a stack buffer of 160 chars. The combined format string has to reproduce exactly "length, width, " followed by the four value words and the two hex edit-style words, ending with ",\r\n". The worst case is six `%d` fields of at most six characters each plus two four-digit hex fields, which fits comfortably, so truncation is not a concern.

I keep `ColumnFlagsText` and `ColumnTypeText` as they are. They still return strings, but appending them is cheaper than the old chain of concatenations, and reworking them would touch code shared with other paths. Keeping `Format` for `HeaderLine` is fine because it runs once per save.

Edge cases to preserve: a column with `r.type` of zero still writes `TST_INT1` with length 1. `r.width` is still printed as a signed 16-bit value. Empty texts still produce an empty quoted string followed by the literal `\0`, and every escape case in the switch behaves identically when appending. The `piece` string is reset with `assign` at the start of each column, so nothing leaks from the previous one. I should check that `TextBlock::Write` accepts a `const std::string&` without copying or retaining it, since a single larger write per column probably changes its growth pattern but not its result.

A test should save a grid with several columns and compare the output byte-for-byte against the previous output. The columns should include tabs and other escaped characters in headings and names, empty list items, a negative width, type zero, and high and low words in the value fields. A second check should make `Write` fail and confirm that no partial column appears.